Today the cheque-out window's confirmation can send a payment or due date for a day that does not exist, such as one set without typing or in a box never left forward. Confirming should refuse an impossible date in the same way that leaving its box does. It should do this before anything is sent.

Right now TCheckOutForm1::confirm goes straight to firstFailingCheck(entry()), and only a failing DueDate makes it call commit on Edit4. The date box itself refuses an impossible day only when the focus leaves it, and with setBackwardFree on only when it leaves going forward. So a box left backward with setBackwardFree, a box never left, or a date set through accessibility can slip through to what gets sent. I'm adding a shared check next to DateEdit. It walks the window's date boxes in Tab order and skips the ones that are hidden, disabled or read-only. The first box that fails commit shows message 102, takes the focus and has its text selected.

I'm calling it at the very top of confirm and returning false, so nothing is validated or sent before the dates are real. One edge case is the click on the confirm button itself, which takes the focus out of a bad box. That box's refusal is already on its way, so the check has to answer false without showing a second message. The same guard belongs on the confirm paths of the other windows that hold dates, such as check-in, pass-cheque, payment and the reports. A test should pin down that an impossible due date blocks confirm and that focus lands on that box.